The audio decoder thread starts working as soon as a stream is opened, so it competes with the show's loading for the other CPU core and slows loading down. Decoding should wait until the stream first plays or someone first needs samples. Playback should still begin with about a second of sound ready from the current position, so that holding off the decoder causes no underrun at the start.

Today the decoder thread runs decode() right away. It fills pcm_ block by block until it reaches frames() or stopDecoding_ is set, and it signals decodeProgress_ as it goes. waitDecoded() returns at once if enough frames are already decoded. Otherwise it sleeps on the condition variable. The loading work that runs after open() therefore shares the cores with a full decode. My plan is to gate the top of decode() on a flag, decodeAllowed_, which is guarded by decodeMutex_ and waited for on the same decodeProgress_. A single idempotent allowDecoding() sets the flag and wakes the waiters. waitDecoded() calls it before it blocks, so any consumer that needs samples starts the decoder itself. The flag is mutable because waitDecoded() is const. The destructor also has to call allowDecoding() after it sets stopDecoding_. Without that, a stream that never played leaves decode() parked forever and join() hangs. Once woken, the loop sees stopDecoding_ and exits right away.

play() should wait for one second of audio, rate_ frames, past fedFrames_, capped at frames(). I read fedFrames_ under SDL_LockAudioDevice because the callback writes it. Calling waitDecoded() there also lets the decoder begin. Tests should cover three things: destroying an unplayed stream returns promptly, no decoding happens before play, and play returns with at least min(frames(), from + rate_) frames decoded. That includes a clip shorter than a second.